The test helper that caps the size of files a test may write is called ScopedFileSizeLimit, and its header carries the same name. Rename it to FileSizeLimit everywhere it is used. Every test that simulates a full disk needs to compile against the new name.

Today this devices-config save test includes "velkor/testing/ScopedFileSizeLimit.h". In the test where a save should fail, it builds a ScopedFileSizeLimit sized to the earlier file, asserts Active(), and expects list.Save to return false. Many other tests use the helper in the same way: atomic files, settings, the log control, sensors, dialogs, and child programs started under a limit. Once the header and class take the new name, every one of those call sites must follow, or the build breaks.

I am doing a plain rename rather than leaving an alias for the old name, so there is one name to grep for. Some uses go through std::optional<...> and emplace, so the rename has to reach the template arguments too, not only the plain declarations. Behaviour should not change. The constructor argument, Active(), and the scoped lifetime that lifts the limit at the closing brace all stay as they are. The existing tests are the check, and they should pass unchanged apart from the name.